The product page can't be printed or saved as a document. A user who wants a paper or PDF copy of a part has to take screenshots, and those miss most of a long applicability table. The applicability grid also can't be exported for use in a spreadsheet. The page should offer a print preview and a save-to-PDF. Both should be reachable by keyboard (Ctrl+P, Ctrl+Shift+S) and from the page's context menu. The output should hold the heading, picture, size, contents and every applicability row. The grid should also be exportable as CSV, with a sensible default file name.

Today `ProductPage::showProduct` fills the title, the details grid, the big picture and the applicability grid from the catalogue. The product code goes straight into the applicability heading and is kept nowhere else. `clear()` resets the widgets, and that is all. Nothing on the page can turn what it shows into something printable. The only context menu involvement is `copyMenu.attach(applicability_)` for copying.

Printing needs a plain description of the page that doesn't depend on widgets. I'll gather it into a `PrintedProduct` value. It holds the title from `title_`, the picture bytes from `bigPicture_`, and size and contents from column 1 of rows 0 and 1 of `details_`. Those items may be null right after `clearContents`, so I guard each one and fall back to an empty string. The applicability comes from the grid's `shownRows()`, so the printout follows the order and filtering the user sees rather than querying the catalogue again. The code has no clean widget source, since parsing it back out of the heading text would be fragile. So I keep a `code_` member, set it in `showProduct`, build the heading from it, and clear it in `clear()` so a stale code never names a later file.

Rendering belongs in its own unit, `ProductPrint`, which offers `productDocument`, `writeProductPdf` and `previewProduct`. That keeps QPrinter/QPdfWriter out of the page and lets the PDF be written without a dialog. The page only collects the data and calls these. `printPreview()` hands `printed()` to the preview. `saveAsPdf()` suggests the code as the file name, or "Vexo" when the code is empty. It replaces the characters `/:*?"<>|` with underscores, because codes are free text. It asks through `ui::askSaveFileName` and returns if the user cancels. If writing fails it shows a warning through `ui::MessageBox` that names the path, instead of failing silently.

For reachability I add two QActions labelled with their shortcuts, "Печать…" and "Сохранить в PDF…". I use `Qt::ActionsContextMenu` on the page so right-clicking the page lists them. I deliberately don't give the actions their own shortcuts. The window already handles Ctrl+P and Ctrl+Shift+S, and duplicating them on the page would make the shortcuts ambiguous. The tab text only names them. Both slots go through `ui::guarded` like the rest of the UI. The applicability grid gets `attachCsvExport` with the default name "Применимость.csv", which sits next to the copy menu.

The header needs forward declarations for `QAction` and `PrintedProduct`, the three public methods, and `code_`. `PrintedProduct` is returned by value, so callers include `ProductPrint.h`. The window's shortcuts presumably call `printPreview`/`saveAsPdf` on this page, and that wiring still needs checking.

A test should drive the real main window. It should open a product whose applicability runs over several pages, press Ctrl+Shift+S with the save dialog hooked, and check that the caption and suggested name are "Сохранить в PDF|VX-100.pdf". It should check that the file starts with "%PDF" and that pdftotext finds the heading, "Применимость детали VX-100", the size, the contents, the grid header and every row, including the last ones. It should also cover the context-menu route and the CSV export of the grid.